When the platform answers a settlement upload with 429 or 503, the service treats it like an outage: the walk ends and the whole pass is marked as failed, even though the platform is only asking us to wait. It should still stop sending, respect the wait before trying again, and not count the pass as failed. Separately, a title containing a control character today produces a document the platform rejects, so that row never goes out. The character should be dropped from the document so the row is sent and settled normally.

Today the settlement walk sorts upload refusals into two kinds. A refusal of one document (400, 404, 409, 413, 422) is logged with its title, written to the ERP log, and the walk carries on to the next rows. Anything else (401, 403, 429, 500, 502, 503) ends the walk after one upload and marks the pass as failed. In the test table that is one boolean, continua, and the assertion ties the pass outcome to it as the negation. That lumps together two different situations: credentials or a broken server, where something is actually wrong, and 429 or 503, where the platform is healthy and is just asking the client to slow down or come back later.

I want 429 and 503 to keep ending the walk, since hammering a platform that asked us to wait makes no sense, but to leave the pass unfailed. The rows stay untouched, with null status and protocol, and go out once the wait is over. That means the service has to remember the wait and hold off uploads until it has passed. Probably it honours whatever the platform asks for, within a cap. I'd put that cap in a small header, api/Espera.h, as api::kEsperaMaxima, so the service and the tests share one bound instead of each hardcoding a number. I could have simply reclassified 429 and 503 as per-document refusals and kept walking, but that ignores what those codes mean and would just earn more rejections.

Because the test reruns the cycle for every status in one loop, a 429 or 503 case now leaves a pending wait behind. Without care, the next case would start while the wait is still active and see zero uploads instead of one or four. After those two statuses the test advances the fake clock by kEsperaMaxima, so the next case begins clean. The table gains a separate falha column, and the assertion on ultimoPasso().falhou checks that column instead of !continua. The upload counts stay the same: four when the walk continues, one when it stops.

The second change is the control character in a title. Right now "1/\x01" produces a document the platform refuses as bad, and the test expects a second error line that mentions the control character. I'd rather strip control characters when building the document, so the title is accepted. That row then settles with status "I". I only check the status, because its batch name depends on how the name is derived, and I don't want the test to pin that down. The log then holds exactly one error line, for 1/2, so the matcher becomes ElementsAre with that one line. The ERP-log expectation for 1/2 stays as it is.

One more test breaks for a different reason. The check that the settlement error line carries the platform's reason, sanitized and with the token hidden, injects a 503 fault. A 503 now means "wait", and it probably no longer produces that error line in the same form. The check is about the text of the reason, not about waiting, so I'll switch the fault to 500 and expect "HTTP/1.1 500 Internal Server Error" as the prefix. The rest of that check is unchanged: each control character turned into a space, the hidden token, and no bytes below 0x20.

What the tests should pin down: per status, whether the walk continues, whether the pass fails, and that rows stay null after an ended walk. Also that a control-character title is sent and settled, and that "erro ao criar ciclo" still never appears in the log.